The helper that reports dropped reference-line options (`droppedrefs`) currently has external linkage, although it is only a detail of this file's statement handling. It should become file-local, so it no longer appears as a global symbol, cannot clash with another name, and its callers stay confined to this file.

`droppedrefs` takes a const `vyxstate*` and looks at `s->work.refs` and the `rotate` plot flag to decide which reference-line lists a given graphics style will not draw. It is defined at namespace scope with no `static`, so it is exported even though the comment before it describes logic private to this file. It is probably called from nearby readers such as `readplotdisplay`. Before I narrow it, I still need to confirm that no other file declares or calls it. If one does, that caller would fail to link and needs its own path.

I'll wrap just this function in an anonymous namespace rather than adding `static`. That is the more idiomatic C++ choice and makes it easy to add other private helpers later. The wrapper covers only `droppedrefs`, so `readlifeaxis` and `readplotdisplay` keep their external linkage, and the function body itself does not change. A test only needs to confirm that the build links and that the existing tests of the dropped-reference warnings still pass.